When the vocly-usb-gateway connector starts up, it registers its config validation and legacy config conversion, but nothing tells the core how to find audio devices for the gateway. Core code that needs an audio device therefore has no way to reach USB gateway devices. The gateway should plug in its own device resolution during connector initialization.

Right now ConnectorInit in bridge::usbgw does two things. It registers "vocly-usb-gateway" with core::RegisterConnector, pairing a default ConnectorCreator with ValidateConfig, and it registers ConvertLegacyConfig as the legacy converter. The core's audio device resolver is never given anything by the gateway, so the core probably has no gateway-specific factory to call. I want the core to stay free of USB details, so the gateway should hand the core a factory at init time, the same way it already hands over the legacy converter. That means calling core::InitAudioDeviceResolverFactory with CreateAudioDeviceResolver, which comes from the gateway's own device_resolver header, and adding both includes.

Two things still need a look. First, what InitAudioDeviceResolverFactory does if it is called twice, since ConnectorInit could run more than once or another connector could also register a factory. Second, whether CreateAudioDeviceResolver's signature matches the type the core expects. A test should call ConnectorInit and then check that the core resolver factory is set and produces the gateway resolver.